The helper that formats a file-reading error message (heading, file, "error in line …" or "error at end of line …", then the reason) lives in the experiment scanner. Because of that, the multiple-run reader, the data-file reader and the other readers include the experiment scanner header just to report their errors. The formatting should be a general utility so those readers no longer depend on the scanner.

Right now the experiment scanner header declares SpecErrorLines and includes <vector> for its return type. Its body builds the lines: heading, file, then "error in line N: token." or "error at end of line N.", then the reason if one is given. Its only tie to the scanner is ReportSpecSyntaxError, which calls it. The multiple-run reader, the data-file reader and the file behind ReportReadError include the experiment scanner only to reach this function.

I will move the function unchanged into the number-words module, next to ReadInteger32, and rename it ReadErrorLines. The "Spec" name no longer fits once it serves every reader. I will delete the declaration and the <vector> include from the scanner header. The scanner source will now include common/number_words.h, and the three readers will drop their scanner include and call the new name. The number_words header probably needs the declaration plus <vector> and <string>; I still need to check that. A test should pin the exact wording for both the token case and the end-of-line case, with and without a reason.